The file-safety machinery sits inside the ID3 library today. That covers replacing a file's contents in place or through a renamed new file, batching those replacements, the File wrapper, fault-injection hooks and the Outcome result type. None of it is about tags, yet any other format writer would have to reach into the id3 namespace to use it. The machinery should become its own general disk layer, and id3 should only depend on it. Behaviour has to stay exactly the same. In particular, the guarantee that a failed or interrupted write leaves the file as it was must hold, and the tests must keep proving it.

At the moment this fault test file pulls fault_hooks, file and replace from the id3 directory. It names id3::faults::Point and id3::faults::SetHook, and it holds write results in id3::Outcome. It uses id3::ReplaceBatch for batched growth. The tag work itself comes from the same id3 directory: ID3Tag, WriteID3v1, WriteID3v2, ReadID3v1, ReadID3v2 and ID3v2Writer. So the test mixes two layers that share one namespace, the tag layer and the general machinery for replacing a file under it.

The need is the split itself. File, ReplaceFile, ReplaceBatch, Outcome and the fault hooks know nothing about tags, and they belong in a disk namespace under a disk include directory. Tag code stays in id3 and refers to disk types. The id3v2_writer header already takes this shape. It includes disk/outcome.h and forward-declares disk::File and disk::ReplaceBatch in their own namespace block, instead of declaring File and ReplaceBatch inside id3. WriteID3v2, ID3v2Writer::Write, TagFor and WriteOnce now return disk::Outcome. TagSizeAt and TagSizeOf take a disk::File&.

I could leave aliases in id3, such as id3::Outcome as a using of disk::Outcome, and touch fewer call sites. I won't. Aliases keep the old coupling visible, and they would let tests keep asserting against the id3 names, which hides where the types really live. Renaming at every use makes the dependency explicit, so the compiler finds anything I miss.

In this test the work is mechanical, but I have to stay careful about which names move. The includes for fault_hooks, file and replace switch to the disk directory, and replace.h sits with the other disk headers. id3v1, id3v2_reader and id3v2_writer stay under id3. The using-declaration becomes disk::faults::Point. TearDown and the forked child in GrowthCrash call disk::faults::SetHook. Every local that holds a result becomes disk::Outcome, including in FaultTest::Run, FailedUndo, the Growth cases and NotARegularFile. The batch branch of the concurrent-change test builds a disk::ReplaceBatch. It wraps the batch's failure reason with disk::Outcome::Failure. ID3v2Writer::Write still takes that batch, which fits its new signature. Calls such as id3::WriteID3v2 and id3::ReadID3v1 keep their id3 qualifier, because those functions stay in the tag layer.

Beyond this file, other pieces must move with it. The replace tests move along with the code they test and use disk::File::Access::ReadWrite and disk::ReplaceFile. The batch-apply tests' HookGuard has to take disk::faults::Hook, and their lambdas must compare against disk::faults::Point::Sync, Rename and Write. The build files and the remaining id3 sources probably need their include paths and qualifiers updated too. I still need to check those, along with anything else that includes the old id3 headers.

No behaviour should change, so the existing assertions are the pin. A failed write leaves the bytes unchanged and the folder holding only song.mp3, and the same write then succeeds. A failed undo is reported as possibly damaging the tag. A file another program changes during growth is left as that program made it. A killed process leaves the old file. Symbolic links, modes, owners, extended attributes and access lists survive growth. Non-regular files are refused with a non-empty reason. A folder that cannot be written refuses growth but still allows the in-place ID3v1 write that adds 128 bytes. If all of these pass unchanged against the disk names, the move is sound.